Opening a character sheet and planning levels each replay a build in their own way, so they can drift apart: a purchase one of them names or buys differently goes unnoticed. A sheet pasted with blank lines or blanks before its first line is refused as not a sheet. Reasons for refusal are too vague to act on. Opening a sheet should go through the same shared replay the level plan uses, tolerate leading blank space, and say precisely which line is wrong and why. The code that reads sheets also still lives under the exporter name, which no longer fits.

Right now this header sits in the exporter namespace and describes rebuildSheet as replaying the window's own actions on a fresh window: race, background, level-ups, statistic, hit point, fatigue and skill purchases, then spells and schematics in purchase order, then the two typed texts. The level plan keeps its own copy of that replay: planStart sets race and background through startRebuild and then copies PCname and alternativebackground, buyByCode maps a purchase code to a "+" button or to a college and spell selection, and a private kNames table lists what each statistic, hit point, fatigue and skill code is called. With two routes to the same clicks, a mismatch between a button and the name the sheet prints for it stays hidden.

I want both to go through the shared replay in core/replay.h: a start holding race, background and the two typed texts, then level-ups, then purchases until each box shows the sheet's value, then the purchase list. The level plan moves onto replayStart, startOf and buy, and this comment is rewritten to say the rebuild works the same way; the typed texts now belong to the start rather than coming last. I am moving the reading code into a namespace named for sheets instead of keeping exporter, because it reads as much as it writes. openSheet, the variant that takes a file name, moves into the file-handling header beside shownName and writeFileAtomically, since its extra reasons ("no such file", "too large") are about files; openSheetText stays here for pastes and drops.

The reasons rebuildSheet gives are spelled out more fully, naming the line as the text counts it: a line that should be empty, a line that should begin "Strength:", a missing "Willpower:", wrong blanks after "Dexterity:", a Hitpoints with no value, an unknown race, a Level outside 1 to 50, an unknown spell or schematic. normalisedSheet's lenient reading now also drops blank lines and blanks before the first line, so a paste with leading blank space matches the character's own sheet. A name or alternative background with letters the code page cannot hold opens with those letters kept in its box rather than being refused.

Every caller needs the new namespace: the main window's save, openFile and saveLastSession, and the tests that call rebuildSheet and sheetBytes. Tests should pin that each purchase button's level-plan row prints the name the sheet uses (hit points excepted), that a name of blanks only counts as no name, and that a sheet reopened through rebuildSheet produces the same plan as the build it came from.